Dialogs open in the top-left corner of the screen when no window manager places them, for example on the kiosk panels and under the offscreen test platform. The keyboard caret also does not land in the first entry field. In the user codes editor, typing goes to the code field rather than the name field. Dialogs should open centred on their owner, or on the middle of the screen when there is no owner, stay fully on screen, and put the caret in the first visible entry field. Operators can then type at once without hunting for the window or clicking into a field.

The user codes tests currently check that the login dialog opens with the code field focused and echoing as a password. They say nothing about where the window appears. In RendersTheEditorLayout they expect TargetField() to be 1 after Show(), so the editor also puts the caret in the code field, not the name field that comes before it. Nothing places the window. Without a window manager it ends up at the origin, which is the corner placement described above.

The fix belongs in the platform Form, not in each dialog. When a Form marked as a dialog is shown, it centres its frame on the owner's frame, or on the available geometry of the primary screen when there is no owner. It keeps the frame inside the screen. It then focuses the first visible entry field in focus order, skipping buttons and hidden fields, and activates the window. Patching dlgUserCodes alone would leave dlgConsigne, dlgMessage and the input dialogs in the corner. Leaning on Qt's default transient placement does not help either, because without a window manager nothing applies it. Ordinary forms must stay where they are put and keep their own focus, so this behaviour is limited to dialogs.

Two edge cases matter. The first is an owner near the screen edge, where centring would push the dialog off screen, so the result is clamped to the available geometry. The second is a dialog shown a second time after the user moved focus to another field: the caret should go back to the first field on each opening, not stay wherever it was last. For the login, the name field is probably hidden, so "first visible field" still resolves to the code field and the login test keeps expecting TargetField() of 1. In the editor both fields are visible, so the caret moves to the name field and RendersTheEditorLayout now expects 0.

In this file I add a check to the login test that the dialog's frame centre equals the centre of the primary screen's available geometry. The login is opened with no owner, and the fixture probably runs without a window manager, so this pins the screen-centre case on a real dialog. The Forms registry tests cover owner centring, clamping, skipping hidden fields and activation on a small probe dialog.

Some changes elsewhere happen at the same time. Form names move into one shared FormNames header, so lookups use FormNames::dlgUserCodes and FormNames::wPolling instead of the per-class FormName constants. That header is included here, and the UnloadAllExcept call keeps only the polling form by that name. Registering a name twice should now raise an error that names the form, so a clash between the shared names shows up at once. Since the tests depend on the new names, every caller of the old constants still needs a look.

Two small cleanups go in as well. The result of QTest::qWaitFor is marked as deliberately discarded with (void), because the test then checks the focus widget itself and reports its own failure. The loop over cmdKey gets braces around its if and EXPECT_EQ, so the warning about the nested statement goes away and the body is clear.